Ingesting a file applies its counts batch by batch, and every batch finalises each distribution it touches. That means entropy and other derived fields are recomputed for every batch, even though nothing can observe the result until the file ends. File ingestion should finalise once at the end. The stored data, including versions, must be byte-for-byte what batch-by-batch application produces.

Today every apply() of a WriteBatch adds each count delta and then finalises the distribution. DistributionObject::finalize recomputes sample_count and entropy, adds one to version, and stamps the time. Entropy depends only on the final counts, so for one file's batches under one change every finalise but the last is wasted work. The version is the hard part. Skipping the intermediate finalises would leave version too low. So finalize gets an `updates` argument that defaults to 1, and each count entry in WriteBatch carries a `batches` count, also defaulting to 1. A batch-wide flag lets apply() add counts without finalising. The caller then sends one closing batch with empty deltas whose `batches` is the number of additions each key received.

The defaults keep existing callers unchanged. BatchApplier needs a deferred mode that tracks, per (combo, variable), how many batches touched it, and keeps the keys in first-touched order for the final pass. The test should compare against the row-by-row path, byte for byte and version for version. It should cover keys hit by every batch, by a few, or by only one, plus joints, unknown labels, clamped values and skipped rows. It should run both with and without a raw log, since that changes whether the log file exists.